The visual context built for each presented Edition carries its 42 variables only as CSS text. The native player draws from that text too: it parses every colour and number back out of strings like "rgba(111, 100, 85, 0.240)" or "8.889s", and gives up on the whole style if any of them fails to parse. That round trip is fragile, and it rounds numbers to three decimals. The context should also carry the same shades and numbers as plain values, unrounded, for code that draws with them. The CSS text must stay exactly as it is today.

Today buildContext computes everything straight into strings. It fills an array of 42 texts from alphaColour, mixColours, toFixed and seconds, then pairs each one with its name in CLIMATE_VISUAL_CSS_VARIABLES. Nothing else is kept apart from the palette, the four scalars and the typography accent. So the player's style code has to read every variable back with cssValue. It parses colours with parseContextColour and numbers with a parseNumber that strips a trailing "s", and a ContextReader marks the whole read failed if any one value is invalid. The numbers arrive already rounded by toFixed(…, 3), and breath, arrival and dissolve come back through a seconds suffix. The model produces these numbers and the UI reconstructs them from the model's own formatting.

I want one computation that yields values, with the text derived from those values. Then both consumers see the same shades by construction. I'll add a colour value with integer r, g, b and a double alpha, plus a struct with one field per CSS variable. A single function fills that struct from the Climate, and buildContext stores it on the context and formats the 42 texts from it. The other option is to keep building strings and add a second, parallel computation of values. That would duplicate every weight and alpha constant in two places that could drift apart. I'd rather have them in one place.

For the formatting to stay byte-identical, the helpers have to split along the same lines. mixColours already rounds each channel half-up and clamps it to 0..255 before writing hex. I'll move that arithmetic into a function returning the colour value, keeping the same roundHalfUp and clamp, and let mixColours just format its result as uppercase two-digit hex. alphaColour becomes a colour value with that alpha, written as "rgba(r, g, b, a)" with a to three decimals. Both keep their signatures, so other callers are unaffected. The opaque palette colours now go through parse and reformat as hex instead of being copied as strings. That only matches if palettes reaching buildContext are already uppercase "#RRGGBB". The existing test about unnormalised climates falling back to neutral suggests they are, but I'll confirm it. The motion clamp to 0.5..1.25 must apply to the value too, so breath, arrival and dissolve are the same 8, 1.7 and 2.4 over the clamped motion that the text writes, kept in seconds as doubles.

The numeric fields stay unrounded: bloomStandby is exactly 0.70 + 0.28 × bloom, not the three-decimal text. That's the point of the change. The texts still apply toFixed exactly as before, so the CSS output is unchanged. I also need to check that the neutral-context path probably fills the values as well, not just the css list, or a defaulted struct would leak through.

Beyond this file, the header needs the two structs, the new field on the context, and declarations for the value-returning helpers. The player style code can then map each value to a QColor directly. Its parser, the all-or-nothing reader and the QRegularExpression include can go, and reading the style can no longer fail.

A test should pick one known climate and pin the values against what the text writes. It should cover an opaque palette colour, the portal ink, an alpha shade with its exact alpha, a mixed colour whose channels need half-up rounding (such as the stage), and the daylight mix. It should also check that the scalars equal their unrounded formulas, for example bloomStandby, saturation and breath as 8 over motion, while the existing tests keep guarding the text.